A saved search result is trusted as long as it is well-formed. Anyone can open the file in an SQLite tool, change a member's inode or name, or take a result from another user, and Tavinor will still open it and present its groups as proven copies. That is dangerous when users delete files based on those groups. Opening should refuse any result that this user's Tavinor did not save, or that has changed since. The user should get a clear message saying the groups are not copies and the files need searching again.

Right now the `search` table holds only `files_found`, `compared` and `seconds`. `WriteTables` inserts those three values. `Reader::readTables` checks that each is a non-negative integer, then checks the folders, groups and files for structural sense, for example rejecting a group with fewer than two members as `Damaged`. If those checks pass, it returns true. Nothing ties the rows to the program that wrote them, so an edit that keeps the file consistent goes through unnoticed. Renaming a member or bumping its inode is such an edit, and the reader shows the doctored groups as duplicates.

I want the written result to carry a seal of its contents, produced and checked by a small separate unit, `ResultSeal.h`, with `SealOf` and `SealMatches`. The seal goes in as a fourth column of `search`, a `BLOB NOT NULL`, bound from the string that `SealOf` returns. I seal the parsed `SavedResult` rather than the file's bytes. That way SQLite's page layout plays no part, and the writer and reader agree on exactly what is covered. If `SealOf` returns nothing because no key is available, `WriteTables` returns `SQLITE_PERM` instead of writing a file that nobody could trust later. On reading, I take the blob through `BytesOf` in the same row callback. I compare it only at the very end, after every structural check. A broken file therefore still reports `Damaged`, and `NotSealed` means whole and well-formed but not vouched for.

There are some edge cases to handle. An emptied seal (`X''`) is still a blob, so it gets past `BytesOf` and has to fail in `SealMatches`. A result written under a key that has since been lost, or under another user's key, must read as `NotSealed`, and saving again must produce a readable file. The binding uses `SQLITE_STATIC`, which is fine because `seal` outlives the statement's step. Files written before this change have no `seal` column, so the SELECT fails on them. I still need to check what error that surfaces as, and whether the format version that `readHeader` checks should be raised so these files report `OtherVersion`.

Other parts must change too. The error enum needs `NotSealed`, and the dialog code needs German text telling the user the file was not saved by them with Tavinor or has changed since, that its groups do not count as copies, and that they should search again. The tests need the new header.

The tests should pin down that an inode change, a renamed member and an emptied seal each give `NotSealed`, and that the untouched original still reads with `None`. A separate test writes a result and checks that the key file at `SealKeyPath()` has mode 0600. It then removes the key and expects `NotSealed`, then writes again and expects `None`.